Operators have no running view of whether the feed is healthy. Once a capture cycle or posting run ends, nothing records what it did: how much it downloaded, how many new stories it found, which stories were posted and at what priority, how many clips were filed or failed, whether replication failed or the run was stopped, and how long it took. We want each cycle's outcome kept and readable once the engine goes idle. The window's status bar, desktop alarms and the service's status line can then report feed health. Filing a long queue of audio clips also must not freeze the event loop or trip the service watchdog.

Today RunCycle clears stopRequested_ and replicates. It sets failures_.Replication when replication fails, syncs the lists and files every pending audio clip in one tight loop. Then FinishCycle or EndPostingRun emits BecameIdle. failures_ only accumulates counts until someone resets it, so it cannot say what the last cycle alone did. The audio loop never yields, so a long backlog holds the event loop for its whole length. A systemd watchdog ping would stall for that long.

I'll keep a per-cycle outcome record, lastCycle_, that is reset and stamped with a started timer at the top of RunCycle. It gets filled where things happen: bytes in OnCopyStartFile, the replication failure flag, new stories counted in SyncList only while a cycle runs, clips filed and failed in FileAudio, and unreadable, failed and posted stories in the posting code. Both idle paths go through one EmitIdle, which takes the duration and folds in stopRequested_ before emitting BecameIdle. Listeners of BecameIdle can then rely on a complete record. Extending failures_ instead would break its cumulative meaning. Routing both paths through EmitIdle means neither can forget the duration. A posting run started outside a cycle might carry the previous Started timer, so its measured duration probably runs from the last cycle's start. That still needs a look. A PumpEvents after each clip keeps the wait to one clip at most.

Tests should pin down a few things. The outcome resets at each cycle. Bytes and counts add up per cycle. Stopped is set when stop was pressed. DurationMs is set when BecameIdle fires, from either path.